Pictures taken from a canvas always carry the image's default resolution, so anything that reads the DPI from a saved or exported image gets the wrong physical size. Callers need a way to tell the canvas a resolution, in pixels per metre, and have every picture it produces record it.

Today the canvas interface's image() gives back a picture of width() / 15 by height() / 15 pixels. On the raster canvas it runs surface(), flushes drawQueued(), drops m_bits and returns the surface, so the dots-per-metre is whatever QImage defaults to. I'll add a pure virtual setResolution(int dotsPerMetre) to the interface, with 0 meaning the image's default. The raster canvas keeps the value in m_dotsPerMetre and applies it in image(). It does this on the surface itself rather than on a returned copy, so writing the metadata detaches nothing. It only writes when the value is positive and differs from dotsPerMeterX(), which keeps repeated calls cheap. X and Y get the same value.

The recording test canvas must implement the new pure virtual too. It keeps the value without logging it as a call and exposes resolution() so tests can read it. A test should set a resolution on the raster canvas and check both dotsPerMeterX and Y on the image. It should also check that with 0 the default stays, and that the value survives repeated image() calls.